With developer keys enabled, Shift+F9 should toggle an on-screen metrics overlay in the active scene view. The scene layer does not yet supply what that toggle needs, so the key cannot show anything. The toggle must also do nothing when the scene has no "consolefont" texture loaded, instead of failing or leaving a half-built overlay behind.

The scene hookups installed in InstallScenes already forward calls such as SetBackgroundColour to QNSCENE::Current. The overlay toggle probably goes through the same kind of entry points on that struct, and none exist yet for the overlay. So I am adding four of them. OverlayFontAvailable checks that there is a current scene and that Resources.Textures has a "consolefont" child. OverlayCreate builds a QNCONSOLEMETRICS on the root of the active view at -650, 490 and calls SetState(3, 0, false, true). OverlayDelete destroys ConsoleMetrics through QNITEM::Destroy. OverlayUpdate calls Update only if the overlay exists.

Each hook except OverlayDelete guards its own preconditions: no current scene, no active view, or a view without a Root all lead to an early return. The key-handling side can stay unaware of scenes. I still need to confirm that the QNCONSOLEMETRICS constructor assigns the ConsoleMetrics global that the other hooks read. I also need to check that QNITEM::Destroy copes with a null pointer. The text_mesh header probably declares the overlay type, so it has to be included. A test should press Shift+F9 with DeveloperKeys set and no font loaded, then check that ConsoleMetrics stays null and the loop keeps running.